The message pass and the modal loop handle queued messages in different ways. The pass delivers items straight from the queue, so it skips any per-message hook the class library wants to run. The modal loop never gets an idle step before it waits. Every loop should process a taken message the same way: the library's message hook first, then translation and dispatch. Idle work should run before any loop waits.

Today DeliverQueued pops items off FQueue under the lock itself. It checks window liveness and stale timers through TakeTimerMessage, records FLastKey and queues chars for key-down messages, and then calls Deliver, which dispatches in a try/catch. That copies most of what Take already does for PeekMessage, but in a second form. RunModalLoop meanwhile uses GetMessage with Translate/Dispatch. A hook would have to be added in two places, and the two paths could drift apart. Instead of adding the hook to both, I'm making Take the single rule for removal. It gets a Limit sequence number so the pass still stops at what was queued when it began, even when a nested pass has consumed items. DeliverQueued then loops over Take and hands each message to LoopImpl::ProcessTaken. Deliver goes away.

A few edge cases need care. WM_QUIT with hwnd 0 must still set ExitCode and terminate. A message the hook handles must free its held payload. Exceptions thrown by the hook go to HandleException. The modal loop switches to PeekMessage plus an Idle and WaitForEvent step. Tests should check that the Limit bound holds under nesting, that dead-window and stale-timer messages are dropped, and that a handled message is not dispatched.